The execution engine cannot be built or run without the monitor and the service layer. Its fault stops call straight into the monitor's report functions, which print and then throw to end the run. SYSCALL is hard-wired to the service dispatcher. That blocks running a machine in a bare test rig or a different host, and it keeps reporting policy inside core code. The engine should only raise faults and leave reporting to whoever runs the machine. SYSCALL should go to whatever service handler the host installs, and with none installed it should be an illegal opcode.

Today the burst loop includes monitor/fault_report.h and services/dispatch.h. On an illegal opcode or a misaligned access it fills m.cpu.R, S and PC by hand and calls illegal_opcode_report or align_fault_report. Those flush the console, print REGDUMP, CONFDUMP and TRACELINE, then throw RunEnd. translation_fault takes the Machine for the same reason: it prints before it throws. op_SYSCALL calls SYSCALL_DISPATCH directly. The dispatcher copies the same three-line register store for an unknown service code. So core depends on monitor and services, and the register-storing code is written out four times.

I am splitting raising from reporting. The engine will throw a Fault that carries a kind, and the translation and offset where they apply, plus the FaultContext. That is fault_stop(FaultKind, sp, pc), and translation_fault without the Machine argument. Translation and FaultContext move out of translate.h into core/fault.h. The monitor gets a single report_fault(Machine&, const Fault&) that flushes, prints the matching report and returns the RunEnd, and the main loop catches and hands the Fault to it. For SYSCALL, a function pointer m.run_service beats a link-time hook or a virtual interface: it is cheap in the hot loop and the pointer can simply stay null. build_machine installs SYSCALL_DISPATCH, and with no handler the opcode jumps to the same illegal-opcode stop. ServiceEnd moves into the burst header so core can name it without services.

The register store becomes one inline store_registers(m, code, pc, sp, rp), with a Burst::store_registers(at) wrapper for the dispatcher. It computes PC from code.voff and code.lo rather than vpc(). At the fault stops pc has already been stepped back, and it must still point inside the current code area, so passing code is right. The new illegal_stop label has to sit before the decrement, because at op_SYSCALL pc is already past the opcode, just as at op_illegal. The reports themselves must keep their exact text and register slots. Registers must still be stored before the throw, because the report reads m.cpu.

Tests should check three things. A machine with run_service left null stops on SYSCALL as an illegal opcode, with PC at the SYSCALL byte. Illegal-opcode and alignment faults still produce the same report text and exit status through report_fault. An unknown service code through the dispatcher gives the illegal-opcode fault with registers at the opcode. Other rigs that run a machine probably need a look so they catch Fault.